The headless client can only run its fixed play-through and then leave. A mode is wanted that enters the world with slot 1's character (creating it if the slot is empty), issues ".givecredits 5", and stays connected until the server closes the connection. This lets server shutdown behaviour be exercised with a live player.

Right now WorldClient::PlayFromSelection digs through slot 1's args tuple by hand, looking for the "CharacterData" key. The load-mode Enter does nearly the same walk to decide whether a slot is empty. A new stay path needs that check too, so I'm pulling it into two free functions in the ms::headless namespace. SlotCharacterData returns the value, or null when the description lacks it. SlotIsEmpty is true only when that value exists and is None. A missing CharacterData therefore does not count as empty, which keeps PlayFromSelection's separate "slot 1 has no CharacterData" failure. Enter's check behaves a little differently afterwards. It used to skip the tuple-kind test, and the new helper rejects a non-tuple args value.

StayInWorld reuses HelloAndList, Create, SelectAndEnter and Echo. After the credits command it drains frames until Next fails or the stay deadline passes, and it reports which of the two happened. The play session calls it when options.stay is set, with a 120-second stay. A test should pin down SlotIsEmpty for a None value, for a present character, and for a missing key.